The cached fitness text for an individual is reformatted when a zero fitness only flips sign, not just when the value changes. The cache should reformat only on a real change in value (a NaN still always reformats), and the population listing must still follow every change in fitness.

Today FitnessText reuses individual.FitnessText only when it is non-empty, FitnessTextOf equals the current Fitness, and std::signbit agrees for both. So a fitness going from 0 to -0 or back forces another FloatToStr call, even though the values compare equal. A NaN never equals itself, so it is always reformatted. I want the test to be only "empty, or not equal". Writing it as !(FitnessTextOf == fitness) keeps the NaN case reformatting every time, which matters because a plain != rewrite would hide that intent. Whether FloatToStr prints the two zeros the same way probably needs a quick check. If it does, dropping the sign test changes no output, and the comment should lose its mention of the sign of a zero.

The risk in any cache like this is a stale text. So the test should change one individual's Values through 0.0625, 0, and 0.0625 again, call Reinsert each time, and confirm it stays at index 0. Population.Strings(0) must then read "Solution 0 (" plus FloatToStr of the value plus ")" at every step, ending at "Solution 0 (0.0625)".